Several course test files now want to compare the presented frame against golden PNGs kept in a "golden" folder beside the test file. The voiced-instruction test has its own private helper for this, built on the golden-image resource header. That means every other test that wants a golden check, such as the exit menu over the hangar or the results screen without a name, would copy the same few lines. There should be one shared way to ask "does the presented frame match golden/<name>.png next to this test", and the instruction test should use it rather than keep its own copy.

Right now VoicedInstructionTest has a member Golden(name). It calls test_support::CompareWithGoldenIn with the "golden" directory next to __FILE__ and the headless PresentedFrame. It returns a string that the test expects to be empty. Because it uses __FILE__ inside the fixture, the path resolves to this test's own directory, which is why it works here. It can't be reused, though: it belongs to the fixture, and the golden_image include sits in this file.

The shared course support header is the natural home, because the course tests include it for course::Driver and DataFolder. I'm adding a free function course::Golden(testFile, name) there. The caller has to pass __FILE__ explicitly. If the function used __FILE__ itself, it would point at the support header's directory, not at the test's golden folder. That subtlety is why the helper takes the path as an argument and does not hide it. The support header then includes golden_image.h, so this file can drop that include. I keep exercise/hangar_scene.h, resource_manager.h and course.h.

At the three call sites (instruction_magnet_lowered, instruction_crane_moved inside the k == 4 branch, and instruction_ending), the call becomes course::Golden(__FILE__, ...). The image names stay the same, so the existing PNGs in golden/ still apply. The fixture member is called `course`, but the qualified course::Golden still reaches the namespace function, because the name before :: is looked up as a namespace or class name. A plain course.Golden would not work. The test's behaviour should not change: the same frames are compared at the same moments, and each comparison still expects an empty string. The screens and results tests can then use the same helper for their own golden names.